The code in this file doesn't follow the formatting style now used across the server sources. Small helper functions such as isBlank and isLineEnd are squeezed onto one line each. Short single-statement guards (a continue, an early return, an increment or an assignment) are split over two lines. Sibling files are being brought to one consistent style, and this file should match them: helper bodies in full braces, short guards on one line. Behaviour must not change at all.

In this file the anonymous-namespace helpers isBlank and isLineEnd are written as one-liners. The bodiless ifs are split across two lines: the CR LF skip in readFields, the missing-slash check in parse, the failed-open return in readFile, and the address match in describe. The project's other files are moving the other way. There, short function bodies get their own braced block and short guards sit on a single line. So this is a style-rule shift, and the file just needs to follow it. Probably the formatter configuration now allows short ifs on one line and no longer allows short functions on one line.

I reflow by hand, or by running the formatter. I don't touch any conditions. The CR followed by LF test keeps its exact bound check of i + 1 < n. The slash < 0 test and the !f.open(QIODevice::ReadOnly) test stay word for word. The return values are unchanged, including the {} from readFile. I add no braces to the guards, because the target style keeps them bodiless. Merging a guard onto one line could push a line past the column limit. The CR LF line is the longest of them, so I need to check it stays within whatever limit the formatter enforces.

The rest of the tree, including the fuzz harness and the directory server, gets the same treatment in the same pass. No test should need to change. The existing tests should still pass unchanged: readFields splitting on commas and on CR LF, LF or CR, parse skipping fields without a slash, and describe returning the last matching description.